The program's main entry point does nothing today. It ignores its arguments and exits successfully without opening a window or loading a level. It should accept a level description file on the command line and print a usage message when none is given. It should then initialise and run the game. When no X display can be opened, for example on a headless machine or with a bad -display argument, it should print one clear line that suggests running under Xvfb, rather than failing with GLUT's own fatal error.

At the moment main includes the game header and returns 0. It takes no notice of argc and argv. The Game class is now getting a real Init that reads a level and builds the window and world, plus a MainLoop that enters glutMainLoop. That means main has to call glutInit, check for exactly one level argument, construct Game, call Init with argv[1], report failure and run the loop. One catch is that glutInit aborts with its own message when it cannot open a display. I therefore have to probe the display before glutInit runs. The header already declares DisplayAvailable(), but GLUT also takes a "-display NAME" option, and probing only $DISPLAY would give a wrong answer when the user passes one. So I'm adding an overload that takes a name, where null means $DISPLAY, and main scans argv for "-display" followed by a value.

Order matters here. The display probe comes first, then glutInit, and then the argc check. glutInit strips the options it recognises, so argc == 2 is only true after that call. The scan loop stops at i + 1 < argc, which means a trailing "-display" with no value is treated as absent. When reporting, a null name falls back to getenv("DISPLAY"), and an unset or empty value gets its own wording. Exit codes should be 1 for no display, bad usage and init failure. Tests should pin down the message for an unset DISPLAY, the quoted name for an explicit display, and the usage output when the level argument is missing.